A clean-up run can take a long time. Today the main window gives no sign of progress, does not repaint, and gives the user no way to stop partway. The wanted behaviour is a progress dialog that names the item being processed, counts how many are done, and has a Cancel button. It should appear only when a run lasts a while. The test doubles that stand in for the real prompts have to support this too, so tests can check what a run reported and what happens when the user cancels.

The prompts interface is gaining a way to start a progress report over a window. Because of that, the scripted prompts used in tests have to implement it, or they stop compiling. The scripted prompts today record answers, file choices and opened URLs, and none of them can stand in for a long task. I want the test double to behave like the other scripted parts. It should record every title passed to the start call, and record every step a task reports (done, total, current item) in order across all tasks. It should also count how many reports were closed, which gives tests a way to check that the dialog ends before the "finished" box.

Cancel needs to be scriptable at an exact point. I will let a test give a step index. The report then answers "cancel requested" once more steps have been recorded than that index, so the cancel is seen while that step is in hand. The edge case is an unset index, where cancel is never requested. For end-to-end checks of the real dialog, the test double also takes an optional factory. When it is set, the test double still logs the title but hands back whatever report the factory builds. Tests should pin down the recorded titles, the step sequence, the end count matching the titles started, and a run stopping cleanly at the cancel step.